When quitting, the shell asks the page whether it has unsaved changes. If the page's check never answers (it hangs or stalls), every further quit request is ignored and the program can't be closed. The desktop offers no force-quit for a program whose main loop is still running. A second quit while the page hasn't answered should end the program. A quit while the user is looking at the unsaved-changes question should still be ignored.

Today quitRequested sets a single quitCheckPending_ flag before calling evaluateScript with config_.quitScript. Every later request returns early until quitScriptAnswered clears the flag. That flag covers two different waits: waiting for the page's answer, and waiting while showAlert asks the user. Only the second should swallow repeated requests. The first can last forever if the page never answers, and then nothing ends the program. So I'm replacing the bool with a three-state QuitCheck: none, waitingForPage, askingUser. A request in askingUser is ignored. A request in waitingForPage logs a line, resets the state and calls host_.terminate(), which counts as "Quit without saving".

The edge case is a late answer. The callback holds a weak pointer, so it can still reach quitScriptAnswered after terminate has been called. That method must return unless the state is still waitingForPage, so no alert shows up during shutdown. The state is set to askingUser just before showAlert and back to none afterwards. I'll update the header comment and the field. Tests should check that a quit during the alert is ignored, using a hook run while the alert is up. They should also check that two quick quits give exactly one evaluate and one terminate, and that a later true answer shows no alert and doesn't terminate again.